The large preview sheet shows a grid of key-frame pictures for the current file, but there is no way to keep it. The only way to get a sheet as a picture file today is the command-line contact-sheet option. Users want to save the sheet they are looking at as a PNG from the sheet window itself, with Ctrl+S or the sheet's context menu. The result should look like what the contact-sheet command writes. A failed write must explain why and leave the sheet open and any existing file untouched.

Right now PreviewController builds the sheet window: a FlippedNSView holding ClickedImageView cells laid out by a SheetGrid. Activating a cell seeks, and Escape or the close button closes the window and resumes playback if opening had paused it. Nothing there produces a file. The drawing code for a sheet picture lives privately inside the contact-sheet command: background colour, label background, the timeText formatting, canvas size. It also has its own write path. I don't want a second copy of that in the controller, so I'm moving drawing, PNG encoding and the replacing write into a shared sheet_picture module that both callers use. That keeps the saved sheet and the command output the same kind of picture.

In the controller, loadWindow creates a QAction on the content view with the standard Save shortcut in window context, so Ctrl+S only fires while the sheet is active. The view's context menu becomes an actions menu, so the same action appears there. saveSheet collects each cell's image, rotation and time, clamping negative times to zero. If no cell has a picture yet, it alerts and returns. If the user cancels, it does nothing. The suggested name is the media's complete base name plus " sheet.png" in Pictures, falling back to Home when Pictures has no location. If the base name is empty, the file name is used instead. A null image means no memory, and empty PNG bytes mean encoding failed. Both give an alert with the reason, and the write itself should report its own error text. The header needs QString, a QAction forward declaration, the asker member and the saveAction accessor.

The file dialog can't be driven in a test, so I'm adding an injectable SaveFileAsker that takes the suggested path. The test should press Ctrl+S in the active sheet and check that the asker is called once with the expected suggestion. It should also check that no alert appears, the sheet stays visible, and the PNG matches the grid's content size. Only the target file should be left in the directory, with no temporary file beside it. Each cell should match its own picture at points away from the time label.